In the notifications and member steps of the Pinloom tour, the check for an opened board never recognizes the board screen. After a board is opened from the member boards list, the tour cannot detect it and cannot move past that step. It should detect the board once it is on screen.

Right now `openedBoard` asks `boards()` for its navigation controller and casts that controller's top view controller to `PNPBoardViewController`. But `boards()` is itself the top view controller of `presenter->rootNavigationController()`, cast to `PNPMemberBoardsViewController`. Once a board is pushed over the list, the list is no longer on top. `boards()` then returns null, and dereferencing it to reach `navigationController()` probably crashes or at best never yields the board. The lookup depends on the very thing the push replaces. The fix is to read the top view controller straight from `presenter->rootNavigationController()`, the same stack `boards()` already uses. I'll capture `presenter` instead of `boards`, and add a short comment explaining why.

The `pad` helper still goes through `boards()`, but it only matters while the list is on top, so I'll leave it. A test should open a board from the member boards list and check that `openedBoard` returns the board controller. Before that, with only the list showing, it should return null.